The update check does nothing today: at start it always reports that nothing newer was found, and asking it to install an update has no effect. Users therefore never learn of a new program version or checklist file, and they cannot get one from inside the program. The check should read what the update server offers and compare it with the installed program version and the installed checklist's sequence number. It should then download whatever is newer. A new checklist file should replace the installed one only once it has been shown to be a usable checklist database. New program files should be passed to the separate updater, after which the program closes. Failures, maintenance and an unreachable server should each be reported clearly.

At present `ControleerUpdates` runs a check that tests have installed, if there is one. Otherwise it returns a default `UpdateUitkomst`, which means "nothing newer". `VoerUpdateUit` ignores both of its flags. The start routine already decides what to do from the outcome, and it shows its own messages for no connection, for maintenance and for the download question. The decision logic is in place; what is missing is the part that talks to the server and writes files.

The server describes a release in three short comma-separated text files: a maintenance flag, the program info (version number, date, then name/size pairs) and the checklist info (sequence number, date, name, size). I plan to fetch all three with the shared HTTP helper. The proxy settings come from `modMain`, the default time-out is 10 seconds, and the body size is capped because an info file is a single line. A page containing "HTML" counts as not received, since the server returns error pages that way. A time-out or an HTTP status error only leaves the text empty, and the check reports it as failed. Every other request error is reported where it happens. The maintenance file counts as "in maintenance" when it is missing or reads "1". Parsing trims the fields and drops trailing empty ones. It requires an integer version. A newer release must also supply a date and files, and the file names must be plain names with no slashes, colons, "." or "..", because they are joined to the program folder.

The two kinds of update take different paths. The updater exists to replace running program files after the program ends, so program files are downloaded with the "_0_" prefix, and `runupd.exe` is started with the executable's base name and the window title; after that the main window unloads. A checklist file does not have to wait for that, so I install it here. I download it under the prefix, open it as a database, read every row of the expected tables, and require a version row whose value converts to a 16-bit number. Only then does a single rename put it over the installed file, so the old file is never missing or half written. A file that fails these checks is deleted. A missing updater stops a program update, and any checklist update due along with it, but not a checklist update on its own.

There are several edge cases. The byte count may not match the advertised size; the wrong-size result counts as received, so that case produces the "aantal bytes" message and not a request error. An old "_0_" file that cannot be removed is reported as well. Other open forms block the update. The program loop goes on to later files after one fails, so everything is attempted before the single failure message. Progress is counted in kilobyte blocks and is limited to the maximum, which is the size divided by 1024 and rounded half to even. While a request runs, the update screen's buttons are switched off, held through a `QPointer` so that a screen closed mid-download does not leave a dangling pointer.

Elsewhere, the start routine should use the shared message functions so the texts are not kept in two places. The header needs the file-name constants, the globals and its new description. Tests need ways to set the server address and the time-out and to replace the update routine itself.

For tests, a local HTTP server fixture with checklist sequence number 12 and program version 30 should pin down the following: no update when the versions are equal; detection of a newer checklist; the info text with "3.1"-style versions; failure for missing, malformed or HTML info files; maintenance; time-outs when the server hangs; checklist installation from a served file with sequence number 13; rejection of a damaged or non-database checklist with the installed file left intact; wrong-size downloads; and the updater-missing path.